The network model's public members still use PascalCase names such as Sections, SectionLoss, BranchLoss, DiaphragmDiameter, CurrentSection, TotalSections and CurrentBranch. Free functions like PathTotals and DiaphragmBore follow the same style. This clashes with the camelCase used in the rest of the codebase, such as layOutSchematic, sectionOf and the Schematic fields. Reading mixed code is harder, and new code keeps copying whichever style it sits next to. The Network data and its helper functions should follow the project's camelCase convention, and every caller should use the new names. Behaviour must stay exactly the same.

Network and SectionRecord expose their data under capitalised names: Sections, DiaphragmDiameter, BranchLoss, BranchFirstSection, CurrentSection, CurrentBranch, TotalSections, plus the record fields Flow, Len, SectionLoss and so on. The calculation entry points are PathTotals, DiaphragmBore and InitNetworkTables. Meanwhile the schematic code and its tests already use lower camelCase (layOutSchematic, DrawnSection::from, schematic.sections). The mismatch is purely naming, with no behavioural cause, so the fix is a mechanical rename to lower camelCase throughout.

I rename rather than add camelCase aliases or accessors. Aliases would leave two names for each field, and the old style would keep spreading. It is also the moment to clear up one abbreviation: SectionRecord::Len becomes length, which matches its comment "l, m" and reads better next to diameter and velocity. Other names keep their words and only lose the capital, so sectionLoss, branchLoss, diaphragmDiameter, currentSection, totalSections, currentBranch and branchFirstSection stay recognisable. The Rectangular sizing comment that names SectionWidth and SectionHeight has to follow, or it will point at members that no longer exist.

Every user of these members has to change together, or the build breaks. That covers the network header, the calculation and correction code, file saving and loading, and the tests. In the schematic layout tests, that means the fixture that sets the diaphragm diameter and current section. It also means the test that raises section 5's loss and branch 2's loss, and the size assertions on totalSections and currentBranch for the forty- and two-thousand-section networks. The save/load test's field arrays and the correction tests' store helper need the same treatment, and testing helpers such as expectSameSectionsAndPaths probably do too. Nothing stored on disk should depend on these C++ identifiers. Still, I should check that the file format is written field by field rather than by any name-based mapping, so old files still load.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new names and pass with unchanged expectations. Examples are the branch-above/below assertions for branches 1 to 6, the 40 and 2000 drawn sections, and the round-trip equality of the sample calculation. If any expectation would have to move, the rename has gone wrong somewhere.